The run's report says nothing about which controller it talked to. The monitor's identity reply only goes to the log. The report should carry that reply along with the monitor version, firmware name and firmware version it names. Then a saved report shows which monitor and firmware a run met. The report should still come out sensibly when the reply is short or missing.

Right now checkFirmwareIdentity reads the reply into a local buffer, logs it without the leading command letter, and passes it to firmwareIdentityResult. After that the text is gone, so whatever writes the report has nothing to show. I'll keep the last reply body in a file-level buffer of IDENTITY_LENGTH + 1 bytes. It gets cleared at the start of every check, so a failed or absent check leaves "" rather than a stale reply. It is filled only once readPacket succeeds. lastIdentityReply() exposes it. I'm choosing this over changing checkFirmwareIdentity's return type because that would touch every caller.

The parsing goes in a separate pure function, identityFields, so it can be tested without a line. Version characters sit at 12/14 and 26/28. The name is five characters at 19, with trailing spaces trimmed. Each field is "" when the reply is too short to hold it. A test should cover lengths 0, 14, 23, 28 and full. The over-the-line test should check that the stored reply matches, and that it is empty after a corrupt packet. The report writer still has to use these.